In the race dialog, the fields Uge, Farvekode, Station, Stationsnavn, Slipdato and Sliptid check their entry when you leave them. Today nobody can tell whether a check refused the entry, so callers and tests cannot react to it. Separately, the dialog's layout shifts with the race shown and the length of its lists. Box widths should stay fixed.

Right now the leave handlers in the dialog's header, Uge_LostFocus through Sliptid_LostFocus, return void. The comment calls them public so that tests can drive them the way the events do. But a test or a caller that runs one cannot learn whether the entry was accepted or refused. The only way to tell would be to check some side effect, such as whether the text got reset. I'll make each one return bool, false when it refuses the entry, and say so in the header comment. That beats adding a separate "last check failed" member because the result comes back right where the check runs.

The leave hooks in connectHandlers, the lambdas passed to codeComboBox, call these handlers. They probably need a look, and possibly the codeComboBox callback signature too, if refusal is to keep focus in the box. Every handler body must return a value on every path. Tests should assert false on a bad week or colour code and true on a valid one. In the same change I'll give the boxes fixed character widths so the layout stays put.